The consultations import runs its own sequence by hand. It opens the link table, opens the source, starts progress, seeds the counter, prepares statements, loops over the records, writes the id value and reports the count. The other import phases each repeat the same sequence in their own way. The consultations phase should follow the shared phase runner the other phases are moving to. It should record each written consultation so prescriptions can attach to it without querying the destination again. Messages, identifiers and the final count must stay as they are today.

Right now `runConsultationsPhase` does everything inline. It opens `MotConsu.db` as the link table and sets the "Ouverture…" status. It opens `[CON CONSULTATION]` ordered by patient and date, starts progress on the record count and sets the "Importation…" status. It seeds `consultationCounter` from `max(MOTCONSU_ID)`, lazily builds `ConsultationStatements` and opens the patient and doctor link tables. Then it calls `importConsultation` for each record, closes the source, writes the MOTCONSU id value and appends the count line. The history, patients and prescriptions phases carry near-identical scaffolding, and they are being moved onto a common `Phase` driven by `runPhase`. This file has to follow so the sequence lives in one place.

I am turning the phase into a `ConsultationsPhase` class. Its `outline()` declares the link table, the source text, the three status and error texts, and the steps in today's order: LinkTable, OpenSource, Progress, Importing, Seed, Prepare, Records, IdValues, CountLines. `seed()` keeps the max query. `prepare()` keeps the two `ensureOpen` calls. `idValues()` and `countLines()` return what is written today. The old call passed `false` as the third argument to `WriteIdValue`, so I still need to check that the runner writes id values the same way.

I could have wrapped the existing free function in a thin adapter. I won't, because the point is that each record goes through a `UnitOfWork`. Lookups use `work.linked`, which returns an optional. The doctor falls back with `value_or(1)`, the same default of 1 as now. Messages go through `work.line`. The insert becomes a named-column `work.insert` into MOTCONSU, so the prepared `ConsultationStatements` insert goes away. The link pair goes through `work.pair`. Today a failed `record` calls `cancel()`; now a failed pair only reports the message. I need to confirm that the unit of work undoes a half-recorded pair the way `cancel()` did. The "dossier" missing text moves to a shared `kPatientMissing` constant, and `kErrorPrefix` stays the same "Erreur : " text. Both have to read exactly as before.

There are edge cases. The counter is incremented before the insert, so a refused insert still uses up its identifier, and I keep that comment. The date used to be truncated inside the insert's try block, so an unreadable date fell into the insert error message. I keep that by catching the conversion error inside the lambda and returning `Written::refused`, so the user still sees "Cette consultation ne sera pas importée." plus the error. A failing detail read still reports the `CodeLigne` and falls back to the header text alone. `DetailLines` now gets built in the constructor, before the link table opens rather than after the seed. I should check that building it does no work against the source.

Prescriptions no longer look up a consultation with QryMotConsu by patient and minute. So after a successful insert I call `m_context.consultations.written(id, patientId, minute)`. That makes `RunContext::consultations` a different kind of object, probably an in-memory index, and the header and the prescriptions phase have to agree on it. It must be recorded with the same truncated minute the row received. Only inserts that succeed should be recorded, including ones whose link pair then fails.

A test should pin down several things:
- An already linked CODETITRE is skipped.
- A missing patient produces the exact message and no row.
- A missing doctor gives MEDECINS_ID 1.
- Detail lines are concatenated onto DONNEES.
- A failed insert leaves the counter advanced and no link.
- The MOTCONSU id value and the count line match the final counter.
- A prescription for the same patient and minute attaches to the newly written consultation.